The serial link to the instruments misreads in several real situations. Line noise before a reply can make the master lose the reply. When a slave answers later than the time-out, the next read can take that late answer as its own and report another register's value. On RS-485 adapters that echo every request, a write counts as confirmed by its own echo even when the instrument is silent. And a station search with a long time-out cannot be stopped until the current probe times out. I want correct values, honest time-outs, and an exchange that can be cut short at once.

Today the master keeps one serial port, and the only way the tests interrupt a wait is to close that port from a timer and expect code 12. A search dialog needs something cleaner than that. It has to end the exchange under way, leave no inter-frame pause behind it, and give the port back. So the interrupting test should call a cancel entry point rather than fCommClose. It should set nCommDelayMs to 500 so a pause would show, then check that read still returns 12 well inside nTimeOutMs, that fast.sleptMs() stays 0, and that fPortOpen() is false afterwards.

The reply wait is probably the root of the other faults. It has to assemble frames from a colon to a line end. Anything before a colon is noise, and only what follows the colon counts against kMaxReplyChars. The existing "more input than the largest reply" test sends an endless run of '0' with no colon. Under the new rule that is just noise, so the test needs a leading ':' to stay a bounded, overlong frame. It still expects 12 and a reply of at most kMaxReplyChars + 1.

The raw pseudo-terminal setup in that test closes the port and unsets VARNSET_COM4 only at the end. An ASSERT failure returns early and leaks both, so later tests run against a dangling COM4. I'll move the setup into a small struct whose destructor does the cleanup. That also gives the tests a send helper for the master side.

For noise I want three cases, each injected as GarbageBefore ahead of a normal kRegType read. The first is 2000 characters with no line end. The second is 2000 bytes of varied values, with newline and colon replaced by '.' so no frame boundary appears by accident. The third is text with a colon every 300 bytes, so it forms broken frames that never end. In every case the real reply must still arrive with kTypeCounterSeries in its high byte.

Late replies are the subtle case. The simulator should answer every request after 1.2 time-outs while the master polls kRegCheck0, kRegCheck1 and kRegType in turn, each with a distinct byte. No read that reports success may return another address's value. I'll check this both silently and with messages, and reopen the port whenever it has been closed. After clearFaults every read must be right again, so recovery must not poison the line. The recovery rule itself needs pinning down too. After a silence, a different station is asked at once, with a gap under 1.5 time-outs, which keeps the station search fast. The same station is asked again only after at least 1.9 time-outs, so its stale answer can land first. Request timestamps from the simulator's exchanges() make both gaps measurable.

For echoing lines, the simulator gets an echo option. With an answering instrument, reads and writes of 0x1234 and 0x0042 to 0x4D2 must pass and read back, with no messages. With a silent instrument, the identity read sees only the echo and must return 3. The write must return 3 with the single message "Time out !", and the register must stay 0x0042. Matching a reply byte-for-byte against the request is therefore not enough on such a line. The reply has to be something other than the bare echo, or the link has to know the echo is there and skip it. The search dialog tests elsewhere depend on the same cancel path and on being able to see that an exchange is busy.